The live view server and the "Live view" panel each take the whole TDM application object, but they only use a few pieces of it. That makes them hard to build in tests or reuse without a full TDM. Each should depend only on what it actually uses.

Today LiveViewServer keeps a TDM reference and reaches through it every time it needs something. It calls m_dm.options() for webPort, webOrigins and webBind. It calls m_dm.signModel() and m_dm.state() to build the LiveView and to show the host. It calls m_dm.errors() to report a port that cannot be bound. LiveViewPanel does the same: it reads options().webPort in three places and state() once, to connect SharedState::changed. So the real needs are small. The server needs StartOptions, SignModel, SharedState and ErrorReport. The panel needs only the web port and SharedState. I'll have each constructor take those pieces, the objects as references and the port as an int. The header then forward-declares them instead of TDM, and the source includes their own headers rather than app/TDM.h. Passing the whole StartOptions to the server is simpler than splitting out the port, origins and bind address.

The panel keeps the port as a const int and still treats a value below 0 as "none". Both the free-port offer, which checks for a value other than 0, and the DefaultPort fallback have to behave exactly as before. One risk is that the references outlive their owner, but the panel and server are probably owned alongside TDM. That should get a quick look. TfrmMain and the test fixture have to pass the pieces from TDM. The existing TestLiveViewPanel should still cover failure text, start and stop, and the address shown.